Several source files do not follow the project's formatting style. Some include lists are out of order. Some long expressions run past the column limit. Case labels and short functions are laid out inconsistently. The code should be formatted consistently under the project's formatter, so diffs stay clean and reviews focus on substance.

In this file, the include of platform/win32_system.h sits between platform/core/immortal.h and platform/core/window_table.h. That breaks alphabetical order. In TickCount, the duration_cast that computes elapsed from steady_clock runs as one long line. The same problems show up elsewhere: unsorted includes in the UI thread and window-core files, over-long loop headers, and one-line case labels. Hand-fixing each file would drift again. So I plan to run the formatter across the tree and accept its output everywhere.

This is purely a formatting change. Here win32_system.h moves after window_table.h, and the elapsed assignment wraps after the equals sign. TickCount's logic and return value stay the same. One thing still needs a look: whether any header depends on being included before the others, because reordering includes could expose that. The check is that everything builds and the existing tests pass. No new test is needed.